Host diagnostics are inconsistent today. The boot code tags its messages with ad-hoc string labels such as "HOST" and "INPUT", while the audio engine's trace output goes straight to SDL's log with a hand-written "AUDIO:" prefix. So there is no single way to say how important a message is or which part of the engine it came from. Every host message should carry an explicit priority and a subsystem category, and should go through one logging path. That lets users filter output with SDL's log priorities.

Right now `host_log` takes a free-form tag string ("HOST", "INPUT") followed by a printf-style format. In the boot path I use it for three notices: the framework defining no TopLevelView in `host_state_init`, the game-controller subsystem failing to initialise in `lumen_boot`, and `apply_collector_settings` reporting no GC module. None of them says how important it is. Meanwhile the audio trace callback calls `SDL_LogDebug` directly under `SDL_LOG_CATEGORY_AUDIO` and fakes a tag in its text. The root problem is that the logging call cannot take a priority or a category, so each caller improvises.

I am changing `host_log` to take an SDL log priority plus a host category (`HOST_LOG_HOST`, `HOST_LOG_INPUT`, `HOST_LOG_AUDIO`), declared in base/log.h. Typed categories rule out misspelled tags and give one place to map them onto SDL categories. I considered keeping the string tags and adding only a priority, but that leaves the audio path on its own. The three boot messages become INFO: they explain degraded but working states and are not errors. The audio trace goes through `host_log` at DEBUG, keeping its "hidden unless asked" behaviour but dropping the manual prefix. Every other `host_log` caller in the project needs the same signature update, which I still need to check. A test should pin that a DEBUG-priority audio message is suppressed at default priorities while INFO host messages appear, and that each message carries its category.